Error messages are worded in several separate places. Script errors have their own text table, and the plist reader has its own. Some paths, such as journal recovery and unknown library errors, print only a bare number or nothing at all. Every tool should give the same readable words for any error code.

Today osascript prints a failure through ovra::scripterrortext. That function is a switch in the ScriptValue file over the SCRIPT_ codes, and anything else falls back to "error". The plist reader keeps its own parsefailure table. BatchProcessor::logLibraryError simply returns when it has no words for a code, and journal recovery only prints the code. Each new code means touching a different table, and the tools drift apart. I'd rather have one shared lookup, errorText in platform/ErrorCodes.h, returning a std::string. Every script source then includes that header in place of ScriptErrors.h. osascript calls errorText(status).c_str() in the fprintf.

Before this, I need to check that errorText covers every SCRIPT_ code with the same wording. Users and tests probably match strings like "syntax error". I also need to check what it returns for an unknown code. A test should pin down osascript's stderr line "osascript: error N: text" for a few codes, plus one unknown code.